When a script command fails, the interpreter reports the error as "line N: " followed by text that is decoded from the exception's what() bytes. The report should instead use the error's own message text, the same one other exception types expose. This keeps script failure reports consistent with how the rest of the code reads error messages.

ScriptInterpreter::Run wraps runUntil in a try block and catches ScriptError. It then builds m_error from m_line and QString::fromUtf8(e.what()). That goes through the narrow std::exception string and back again. Exceptions like EMethodFailure, ERemoteError and EFormDataError already expose Message() as a QString, and tests elsewhere are being moved to match on that. ScriptError also has to live somewhere this host code can include directly. So ScriptError and ScriptedUser are probably being relocated from platform/forms to a script/ directory, and the includes here need to follow them.

I'll switch to e.Message(), which assumes ScriptError provides it. That needs checking in the relocated header, along with every other includer of the old paths. The prefix format "line %1: %2" stays the same. A test should check that a failing script yields m_error starting with the right line number, and that it keeps non-ASCII message text intact.